When a search hits an LDAP referral (result code 10), the error only lists the URLs after "a referal has been encountered to". It should say plainly that the entry lies in another directory, name the places, and explain what to do. That includes the Referrals setting and, for Active Directory, searching the Global Catalog on port 3268, or 3269 with SSL/TLS.

Today SearchProfileInto builds the code-10 message inline. It joins out.Referrals with "\r\n" after "a referal has been encountered to:" and then appends ErrorLines. The user sees bare URLs and no hint of a remedy. I'm moving the wording into a shared BaseReferralText(out) so the message reads "The entry lies in another directory:" with the URLs on one line separated by blanks, followed by "Set Referrals to ..." and the Global Catalog note. The same wording can then serve the report tool, which gains --referrals report|follow and a matching usage note, and the server form's new Referrals choice. The search path also switches to TReferralChaser with an opener used only when FollowsReferrals is true for the server.

The fake-server test no longer compares the whole string, because the advice text is likely to be refined. It pins the prefix, with host, newline, the two URLs and "Set Referrals to ", at position 0. It checks that the Global Catalog sentence with both ports is present and that the ErrorCode 10 / ErrorDesc lines still follow. The slapd test gets the same prefix-plus-tail treatment.